Scene scripts can ask for more work than the renderer can carry. A COPY grid or a FLEX subdivision level that is too large is accepted as written and only shows up later as a stalled or broken frame. A BUMPMAP picture that is bigger than the bump texture it is written into each frame is also accepted. A refused VERTEXFX prints to stderr instead of appearing with the other scene messages.

The parser should keep COPY grids and soft-body meshes within a scene-wide budget and refuse bump pictures that cannot fit. Every one of these cases should be reported to the author through the parser's usual messages.

Today objectCopy writes the parsed counts and spacings straight into each selected Object's copyCount and copySpacing, and nothing looks at what that costs. A count on every axis multiplies the object's faces, so one line in a script can ask for an enormous polygon load. objectFlex copies the subdivision integer into flexSettings.subdivisions without asking how many soft-body vertices that produces. objectBumpMap stores any picture with its width and height, even though that picture is uploaded into the bump texture every frame. In objectVertexFx, a refused addVertexFrames is printed with fprintf to stderr, so the author never sees it among the parser's other messages.

For COPY and FLEX I want to hold the value at what fits rather than refuse the command. A clamped grid or a lower subdivision level still gives the author most of what was asked for. The render side already holds huge copy counts to MaxCopyCount inside copyAxis. I plan to move that rule into a shared copyAxisCount, so the budget arithmetic in the parser and the renderer agree on what a NaN or oversized count really means. The budget has to be scene-wide, so selectObjects needs to hand back the Scene and not just a success flag. objectVertexFx already reads the scene's name from its return value, so the other commands can use the same return.

The accounting has an ordering subtlety. For COPY, I compute the scene's polygon total once with sceneCopyPolygons. For each selected object I subtract that object's current grid to get "others", apply the new counts, and let holdObjectCopyGrid trim them against "others". I then rebuild the running total from "others" plus the object's held grid. Doing it this way means several objects selected together share one budget instead of each seeing the stale starting total.

FLEX works the same way over softBodyVertices, but only objects that already have flex on count toward the total. holdSubdivisions works from faceCount, because the rounded mesh is only built at set-up even though its size is already known. If the hold reaches zero, I switch flex off for that object and leave its other settings alone rather than build an empty soft body. Whenever the held value differs from the request, softBodyHeldText explains it.

For BUMPMAP, a picture that does not fit is an error, not something to shrink. bumpPictureProblem checks the width and height against o->bumpTexture and the texture size in input.services. On failure I report the problem and also clear any earlier picture and set its dimensions to zero, so an object never keeps a stale picture that the new size rules would reject. The VERTEXFX refusal goes through report with the same content as before: the frames asked for, the frames held and MaxVertexFrames. Both new headers, the frame budget and line messages, need to be included. The report and quotedText helpers probably come from the latter, and that still needs a look.

Tests should pin down several cases. A COPY that would exceed the budget ends up held and produces one message. Two objects selected in one COPY command share the budget, so the second sees the first's new grid. Re-issuing COPY on the same object does not count its old grid twice. FLEX subdivisions are held to fit, and a hold to zero leaves flex off. An oversized bump picture is reported and also wipes a previously stored picture. A refused VERTEXFX now appears among the parser's reported messages.